Posting a bill (purchase, sale, transfer, loss, receipt and the like) is not protected against a lost commit reply. If the store commits but the reply never arrives, the bill is shown as failed. Retrying then stores it a second time, which moves stock twice and writes the log twice. A retry of the same posting should recognise the earlier store, tell the user, and write nothing more. A script should be able to retry under the same identity.

Today CBill::PostOn runs WriteBill inside a retried transaction, then commits. A failed COMMIT is treated as a plain failure, and nothing links one try to the next, so a retry writes a fresh bill. Post writes the log entries whenever the outcome is Posted. The bill needs a token that survives across tries. It is created at the first try and cleared once a try stores the bill. It is kept in the bill so a lost reply can be checked on the next try. A setter lets a script retry under a known token. Inside the transaction I look the token up first. If it is found, I roll back, tell the user which number was stored, mark the bill stored under that number, and report Posted. A bool records that the log was already written, so Post skips WriteLogEntries.

Otherwise I store the token next to the bill and let the commit helper answer. Committed or Stored means done. NotStored or Unknown means failed, and the token stays for the next try. A private Stored(number) helper sets m_number, clears the made number and drops the token. The Posted comment should say it also covers "stored earlier, told so". Tests should cover each kind with a lost reply, and then a retry under the last token that reports the token-stored message. Stock and log must each change once.